Importing valve connects from PODs wrongly skips any POD that hangs on the POP at node 1. That POD writes pop 0 in every item, so the import decides its POP "could not be told" and leaves its old setup in place. Its single-valve buttons are also misread, because an item only counts when its pop is nonzero. A POD whose valve connects are all unassigned is skipped too. Both kinds of POD should import. The POP comes from the first item actually in use, and a POD with none keeps the POP its setup already names. The run summary should say so. Separately, reading pour times should not ask a POD for more buttons than it has outputs.

Today `BuildPodImport` sets `popKnown` only when some item has a nonzero pop. It takes `connectedPop` from the first item with pop ≥ 0, which includes all-zero items. When `popKnown` is false, the valve-connect `perPod` lambda posts a status text and notes the POD as skipped. The trouble is that the image writes an unassigned item as all zeros, so a POD on the POP at node 1 looks exactly like one with nothing assigned. The same `pop != 0` test decides whether item 0 of a button is a single pour, and whether a recipe item counts. So even if such a POD got through, its buttons would come out wrong.

I will define an item as in use when its air valve, pop or liquid valve is nonzero, and use that test everywhere pop was standing in for it. That covers the cocktail check, the single-button branch and the recipe ingredients. The POP comes from the first in-use item whose pop is at least 0 and below `kWorkingNodes`, so a 0xFF or garbled byte is passed over. I also stop scanning once it is found. I considered making the import still refuse a POD with no item in use, but such a POD has nothing to pour, so refusing gains nothing. Instead, `StorePodImport` will keep the setup's connected POP when none was found. The lambda reads `systems[s].nodes[pod].connectedPop` before storing, so the remark can name it, or say the setup names none.

This means the per-POD note has to carry two things: a skip reason and a remark for a POD that did import. I am changing it from a QString to a `BulkPodNote` with `skipped` and `remark`. The remark is only set when nothing was skipped. The bulk-run code that builds the summary needs a look so it reports both. `PopNotToldStatusText` and `kPopNotToldNote` go away, and with them the status-panel line.

For pour times, the worker reads no further than `outputCount`. So `n` should be the smaller of `buttonCount[pod]` and the live output count, still clamped to `kMaxOutputs`. That way buttons past the outputs keep their bases.

Tests should pin the POP choice: an all-zero first button is passed over, an out-of-range pop byte is passed over, a POD with pop 0 everywhere reports POP 1, and an all-zero POD reports none found. They should also cover the buttons and cocktail built for the pop-0 POD, and that storing keeps the setup's POP when none was found.